Exporting a recording means starting the whole GUI application, and that needs a display. An export should run from the command line with no window, for example on a machine with no display or from a script, and report its result through the exit code.

Right now main handles the help option and then goes into the headless check and the normal window startup. Even a job that only needs audio decoding and an encoder pays for the GUI, and it fails outright where no display exists. I want to catch the export case early. I'll collect argv from index 1 onward into a QStringList with QString::fromLocal8Bit, ask the export module whether this is an export command, and if it is, build only a QCoreApplication and return whatever the export runner returns. That check sits after the help handling, so the help text still wins. It also comes before the existing headless loop, because reusing the headless path would still build the GUI application.

The export itself relies on other work. The audio reader now opens a file with a fixed output rate, bits and channels. It also keeps mono at full level when the output has two channels. The encoder-run failure reporting is moving out so it can be shared. Tests should pin down three things: an export argument set exits with the runner's code without creating any widget; help still prints; and arguments that are not an export still reach the existing startup unchanged.